The programme push test that opens a programme's detail page waits only for the poster to appear before it takes its screenshot. It does not check that the loading overlay has gone. The screenshot can therefore catch the page with the progress overlay still over it, which makes it flaky and misleading. The launch-push test already waits for both conditions, but it does so inline, so the two tests define "loaded" differently. Both tests should wait for the same thing: the page as a user sees it once the detail has loaded.

Today the fixture has a static helper, posterShown. It processes events, finds the imgvPoster button and the posterView area, and returns true when the poster is visible, has a picture, and the area has a positive height. GoOpensTheDetailOfTheNamedProgramme waits on that helper alone. StartsOnTheDetailOfTheNamedProgramme waits on the same helper and also checks inline that ProgressOverlay::shared() no longer blocks touches. So the first test can grab its PNG while the overlay is still up. The poster and the overlay clearing are separate events, and nothing shown here guarantees their order.

The cleanest fix is to put the overlay condition inside the helper and rename it to say what it now means: the detail has loaded. A name like detailLoaded fits better than posterShown once it checks more than the poster. I could instead copy the inline check into the first test. That would repeat the same logic in two places and let them drift apart again. One helper gives both tests a single definition of "loaded", and the comment above it should describe the page as the user sees it.

Both call sites then wait on the helper. Each gets the same failure message, that the detail never finished loading, which is more accurate than the old poster-only message. The launch test's inline comment becomes redundant with the helper's own comment, so it goes. The overlay check comes first in the condition. That ordering is cheap and keeps the condition readable. It does not change the result, since all parts are combined with and.

The tests should pin down that a screenshot is taken only when the overlay is gone and the poster has its image and room on the page. They should also fail clearly if loading never finishes. Other tests in the project may call posterShown, so a search for that name is needed before renaming.